The plugin sources do not follow one consistent formatting style. In the port and plugin tables, continuation lines are indented by hand and do not line up with their opening braces, some lines run past the column limit, and a few initializers have extra spaces to make columns line up. Running the project's formatter over these files therefore produces churn, and later reviews get noisy. I want these sources to come out unchanged under the formatter, with no change in behaviour. I also want the comment on the LADSPA IDs to make a more modest claim.

The settings ports `kMaxGain`, `kRecoverSpeed` and `kFeedbackSpeed` are constexpr aggregate initializers whose second lines are indented by some hand-picked amount. That amount matches neither the brace nor a fixed indent. `kStereo` is too long on its first line, and `kMono` has the same uneven continuation. `meterPort` returns a braced list padded with extra spaces to align columns across two lines. None of this is wrong for the compiler, but a formatter rewrites all of it. The same problems show up in the LV2 descriptor table, the LADSPA glue, the host tool and the tests, so the fix belongs across the project and not in this header alone.

I am running the formatter's line breaking rather than tweaking the lines by hand, because the aim is to get a fixed point under the tool. The break I take keeps the symbol and name on the first line and moves all numeric fields to the second line, aligned under the brace. That reads better than splitting the number list partway through. The hard rule is that every field stays in the same order with the same value. The lowest, highest and default values (4/100/20, 1/9/8, 1/4/2), the integer flags, the `LadspaDefault` choices and the IDs 6411 and 6412 must all be unchanged. These are positional aggregates, so a slip in order would compile and still give wrong hints. The LADSPA range comment above the settings depends on those exact numbers.

The ID comment says the IDs are outside "every range known to be given out". That claims more about how IDs are allocated than we can back up, so I am rewording it to "the ranges known to be in use". Elsewhere, the formatter handles the exported `ladspa_descriptor` declaration badly because of the `#ifdef` placed inside it. That spot probably needs the attribute chosen before the declaration, so the declaration formats as a single line. The include order in the tests will also shift to the formatter's sorted grouping. I need to check that moving `gtest` among the system headers is harmless.

There is no behaviour to test here. The existing glue tests, which compare the LV2 and LADSPA builds on the same samples and check meters and hints, should pass without edits. They will catch any reordering of port fields. The real check is that the formatter in check mode reports nothing for these files, so that a CI format step could enforce this from now on.